When the program rewrites a folder by building a shadow of it and swapping it in, the result is not what the user had. Symbolic links, pipes and similar entries disappear. Every folder comes back with a default mode, so read-only or private folders lose their permissions. When building the shadow fails, the caller gets only "false", with no word on which entry or why. The swapped-in tree should keep every entry, link target and folder mode. Something mounted inside must never be entered. A failure should say where and why, in the user's own folder names.

Today `linkTree` is a free helper returning bool. It makes each folder with `fs::create_directory`, so the mode comes from the default and the umask, not from the old folder. It hard-links regular files, copying them where linking fails. It silently drops symbolic links and any other kind of entry. It also walks into whatever it finds, including a file system mounted below the folder. There the hard link cannot work, so the copy fallback takes over. Every error collapses into `false`, and `begin()` can report nothing.

I'll make `linkTree` a member of `FolderSwap`, so it can record two things as it goes: a `failure_` that names the entry by its Windows path, and a list of folder modes. Each mode is kept with both the shadow path and the user-facing name. Folders get their old modes back only in `commit()`, just before `exchange()` puts the shadow in place. The program must still be able to write into a folder the user made read-only while the shadow is open, so the shadow folders have to stay writable until then. Symbolic links are recreated with the same target text and never followed. Every other non-folder entry is hard-linked, so it keeps its inode and mode. An entry on another device, or at a mount root as statx reports it, fails with a new `MountPoint` cause. Its content is never entered. That cause needs its own message text. A file the user may not read probably fails at the link or copy step, and gets named the same way.

The tests should run two swaps in a row as an ordinary user. They should check that folder modes survive, including a 0555 folder that was written into. They should check that link texts are identical, broken links included, and that a fifo keeps its inode. A separate case should check that a mounted tmpfs is refused and named, with the original folder left untouched.